Today a demo played from a file that was cut short plays what it holds and then carries on with no recorded input. The game is left standing on input that will never come, and nobody is told the file is damaged. A damaged demo should instead stop where it breaks off, show an error box saying how far into play it breaks, and exit with a failure code. Closing a played demo's window should end the playback at once without any question. A close that was itself recorded should still play back the way it happened.

The demo walk file has one test so far. It records Ann at the no-limit table of four and checks that playback shows the same cards, actions and chips. Nothing at the walk level covers a damaged file or closing the window during playback. The lower-level test named CutDemoPlaysWhatItHoldsThenGoesOnWithoutRecordedInput pins the current behaviour: a cut file plays its commands and then runs on without recorded input. That is the behaviour I want to change. Once the commands stop, what they would have done can only be guessed, and a played demo's window takes no input from the watcher that could fill in for them. So the honest outcome is to stop, with a box that says where the file breaks off.

The stream side is being given a wholeness check, and the unit tests are being rewritten around it. At the walk level I want the whole program, with a real table recording, to show the behaviour the user sees. I'll move Ann's set-up out of the existing test into PutAnnAtNoLimit so the new tests share it. I'll add RecordATableVisit, which records the start screen, the set-up, the dealer draw, three seconds of the first hand, an optional action, and then leaving through the exit question. A small AtTheTable helper asks GameMgr whether it is active.

The cut test reads the recording back through the demo_testing helpers. ParseDemo gives the file's data and CommandsWithPlaces gives each command with its end bit and update. I cut between every pair of commands. I also cut inside the first command of each kind whose payload makes it more than 10 bits past the previous end: the header stays whole and the payload breaks one bit short. I assert more than 40 commands so the test can't pass vacuously on a tiny recording. Each cut copy is written back with FileWith and FirstBits, and the program is relaunched expecting a fatal end. The test requires exactly one box, reading "The demo file … is damaged: it breaks off after" followed by DemoClockText of the break update at speed 10 and "of play, and cannot be played further." It also requires exit code 1. Before the cuts, the whole file must play and exit with 0, so the check doesn't reject good files. On the SDL backend the error box would wait for a person, so that test skips there.

This needs support in ScriptedPlayer. Relaunch alone can't expect a fatal end, so I'll add RelaunchExpectingAFatalEnd. Both relaunch paths will share a restart step that resets the state, including a new flag for a process that ended mid-run. The restart step also recounts the boxes from the ones already recorded, since a headless restart forgets them, so TakeBoxes sees only the new program's box. When the program ends its process while the game runs, Finish has to shut the game down as a quit would before the toolkit is torn down and leftovers are counted.

For closing the window I use a recording that calls SaveDemoForCrash at the table. Its final update marks where the commands run out while the game is still seated. I close the window at three points: on the start screen, at the table before that update, and more than 100 updates past it while still at the table. Each must exit with 0 and no exit question.

Finally, a close that is in the recording must still be replayed as recorded. I record a close followed by No on the exit question. On playback the question must appear, then disappear, leaving the table active, and the run must end with 0 where the recording ended.